When a page copies the sound into an MP4 or MOV file and the container cannot hold the source's codec, the sound is always re-encoded to AAC. A lossless source such as PCM or FLAC then quietly becomes lossy. Instead, the sound should go to a lossless form the container holds, as long as every sample, channel and the rate survive, and fall back to AAC only when nothing lossless fits. The user should be told when the output ends up holding less than the source. Joining several sources by stream copy, when their streams do not match, should fail up front with a clear reason instead of producing a broken file.

Today `CopiedSoundCodecs` returns only ffprobe's codec names, taken from `KRAProbedFileOf`, in the source's track order. It keeps the tracks the maps name and otherwise every sound track. A codec name is enough to say that a container refuses a copy, but not enough to choose a lossless replacement. To know whether ALAC keeps a track, I need its sample depth, its floating-point status, its channel layout and its channel count. So the function has to return a record per track (codec, sample format, layout, bits per raw sample, channels). I read these through `readFFprobeStreams`, whose stream records now carry `sampleFormat`, `channelLayout`, `bitsPerRawSample` and `channels`, instead of extending the older probe view.

Deciding which tracks the copy actually takes also has to become exact. If the fit asks about a track ffmpeg never copies, it could turn a lossless result into an AAC one for no reason, or it could miss the track that matters. A map naming one track ("0:a:1") contributes that index, and the tracks are now listed in map order, which is the output's order. A map that chooses the whole sound kind means every track. Without any map, with several sound tracks, ffmpeg keeps only the one with the most channels, and the first of them on a tie. `std::max_element` with a strict less-than comparison gives exactly that first one. When there are maps but none of them takes sound, no track is copied, and I return nothing; the old code returned every track here. A named index beyond the probed tracks is skipped, and a missing probe still yields an empty list.

The fit now records more than it did: a reason the output is lowered before the run, plus whether it capped the sound rate, capped the channel count, or capped the GIF frame rate. I copy these onto `run.soundFit` next to the existing fields. I also note on the run whether the settings themselves ask for a sample rate or a channel count through `KRAHasOption`. That way a drop the user asked for is not reported as a loss, while one the encoder makes on its own is. The comparison after the run, and the `RunState` members, still need to be written or checked wherever the run is reported.

For joining, `addConcatList` currently writes the list straight away. When there is more than one distinct source, I probe each one through the media info store, honouring quit, and hand the parts to a check. The check compares them only for the kinds that are kept, and knows which kinds are copied, because re-encoded streams need not match. Whether a kind is kept or copied comes from `KRADrops` and `KRACopies` over the run's words. A source whose probe fails gets an empty stream list, and the check has to treat that sensibly rather than call it a mismatch or a match blindly; that needs a look. Any non-empty answer fails the run with its sentence.

Doing the concat check before the list file is created keeps temporary files out of a run that cannot succeed. Probing through the store probably reuses earlier reads, so the cost is small.

Tests should pin down the track choice: no maps with one track, no maps with a 2-channel and a 6-channel track (the 6-channel one is chosen), a tie (the first is chosen), "0:a" (every track), maps of video only (nothing), and named tracks in map order with an out-of-range index skipped. They should also cover a stream-copy join of sources with different pixel formats or sample rates failing, while a join that re-encodes the differing kind passes.